When the local player rides a mount or is in a monster form and follows a planned path, the mount or monster shows its walking pose even while the character stands between steps. That makes the player look like they are walking in place. The mount or monster should look like it walks only during an actual step. The ordinary paperdoll should keep its current smooth walking.

In drawLocalPlayer, one value, walking, drives every look. It is true whenever movement->walkAnimClock is above zero. That clock keeps running while a planned path waits for its next step, and that is what we want for the paperdoll so its walk cycle stays continuous between steps. But the same value feeds form.moving for the monster form and goes into mountRider for the riding state. So those sprites play their walk frames while the player is actually standing still.

I will keep walking for the paperdoll and add a comment saying why. For the form and the mount I will pass movement->playerMoving instead, which probably is true only during an actual step. walkTime still uses walkAnimClock, so the frame timing does not change. Changing walkAnimClock itself would break the paperdoll, so I am not doing that. A test should check that a mount and a monster form are drawn idle when playerMoving is false but walkAnimClock is above zero, and that the paperdoll still walks in that same state.